The editor's search tests cover only the simplest paths, and several sequences can go wrong without any test noticing. The sequences are: a second search after one has finished, where each search should begin and end its own "Search" signpost exactly once; blank text arriving while a search is still running, which should stop that search and clear the hits; and matches delivered once a find has been cancelled, which should appear, notify observers once per batch, and leave the editor searching until the find actually ends. Please tighten the tests so these behaviours are pinned down.

The current search tests check one search's hits, its highlighted selections, and that one "Search" signpost begins and ends. They also check that blank text or a locked document only clears, and that the first batch of matches shows at once while later ones come in scheduled batches. None of them looks at what happens across searches or around cancellation. Those are the places where the editor's bookkeeping of the running find and its signpost interval can probably drift. A second search could end the first one's interval again, or end nothing.

For the first test I run another search, "page 3", after the first has ended and waited for. Then I expect exactly two "signpost end" lines. One would mean the new interval never closed. Three would mean the old one was ended a second time. That count is the contract I care about.

In the blank-text test I start a "page 2" search just before sending whitespace. The test already checks that the editor is no longer searching and has no hits. With a find in flight, those checks now also cover stopping a running search, not only an idle one. The batching test used to call didMatchString on a bare fixture. Now it first starts a search for "Line" and calls cancelFind, because that is where matches get handed over. I attach a QSignalSpy on Editor::searchHitsChanged, which needs the QSignalSpy include. The first delivery of two matches should emit once. The editor should still report isSearching, because the find has not ended yet, only been asked to stop. Once the scheduler advances past the batch delay and the hits reach four, the spy count should be two. That means one notification per batch, not one per match.

Edge cases still need care. The spy is created after cancelFind, so any signal from cancelling is outside the count. That is deliberate, since I only want to pin the per-batch notifications. The existing expectations stay as they are: the current hit stays at 0, and only the first batch moves the view. Whether the editor code itself needs fixing for any of these still needs a look when the tests run.